The Procrustes coefficient is slow for large configurations. It builds a square cross-product matrix padded with zero rows and decomposes the whole of it, which costs cubic time in the larger dimension. The coefficient should give the same value as now but take time in line with the smaller dimension, so that wide configurations stay practical.

Today ProcrustesCoeff allocates an m x m matrix C. It fills the first k rows with At·Bc/(n−1) and leaves the rest zero. It then runs SingValueDecomp on the full square matrix and sums w. Because SingValueDecomp also fills U and V, that is about m^3 work even though C has rank at most k. The padded zero rows add nothing to the singular values. The values of the k x m product equal those of its transpose, so I can decompose the thin m x k matrix C' with Golub-Reinsch and pay about m·k^2. This file therefore gets a helper that takes any m x n matrix, decomposes whichever orientation is tall, and returns only the sum of singular values.

The helper returns 0 for empty or non-finite input and when GSL reports a failure. Note that SingValueDecomp also required RatiosOk, and the new helper does not check that. A test should compare the old and new coefficient on random data, in both orders of p1 and p2 and for square inputs. It should also check that non-finite or degenerate input gives 0. The caller still needs to zero missing entries before the product, which the other file handles.